The CLI quietly accepts an empty value for valued options such as `--controller ""` or `--controller=`, for example from an unset shell variable, and carries on as if the default controller or folder were meant. It should instead fail with a usage error saying the option needs a value.

Today ParseCliOptions handles each valued option in two branches. When the argument equals the name exactly, it rejects only a missing following argument, then takes args[++i] whatever it holds. When the argument starts with the name plus "=", it takes the rest of the string. So an empty next argument, or nothing after the "=", is stored as an empty string. Later code probably reads an empty value as "use the default", which hides a script mistake.

I plan to merge the two branches. First decide whether the form is separate (exact match) or attached (`name=`), and `continue` when neither applies. Then run one emptiness check: for the separate form, no next argument or an empty one; for the attached form, the argument length equals the name length plus one. Both report the existing "option NAME needs a value" error and return false. Because everything sits in one place, the message stays the same for all three cases. Tests should cover `--controller ""` and `--controller=` and expect exit code 2 with "needs a value", next to the existing missing-value case.